Several things in the participant data module get in the way at a meeting. Agenda items should list by their item numbers the way people read them: 1, 2, 3, 3a, 4, 10. Fee rows should list by their time, not in the order they were typed. When a second console opens a data set that another console is using, it should say the tables are in use and name the folder, not treat them as damaged. A unit ID already taken by another seat should be refused without wiping the unit the seat had.

Four behaviours in the data module need fixing, and each needs a test in the data module suite to hold it in place. The unit-ID clash check already names the other seat with "Koje-ID jo käytössä paikassa 4!" and a Stop icon. As the current test name says, it then clears the unit on the seat being edited. That test only edits seat 7, which had no unit to begin with, so clearing the unit and keeping it give the same 0 there. The real loss is a seat that already had a unit: a single mistyped ID throws away a correct value.

For the clash I want the rejected post to put the field back to what it held before the edit and not to zero. I will rename the test to say it keeps the previous unit and run the same steps on two seats. Seat 7 has no unit and should end at 0. Seat 8 has unit 55 and should end at 55. Both should get the same message and icon, and seat 4 should still hold 1234 afterwards. Running both cases in one loop keeps the message checks in one place, and the seat number goes into the failure output.

Agenda order probably comes today from insertion order or plain string comparison, and either one puts "10" ahead of "2". The index on MatterOrderNumber needs a natural comparison: the leading number counts as a number, and any suffix breaks the tie, so "3" comes before "3a" and both come before "4". The test inserts items in a mixed order, "10", "2", "3a", "1", "3", "4", and expects to read back 1, 2, 3, 3a, 4, 10. Fee rows need the same treatment keyed on FeeTime. Inside the existing FeeMethodRules test I add a 00:30:00 row after the 01:00:00 row and check that First lands on 00:30:00 and Next on 01:00:00. I then delete the first row and check that exactly one remains. That last check matters because a sorted view changes which row the cursor is on, and Delete has to remove the row the cursor shows.

The second-console case is probably reported today as damaged tables, which alarms users and invites a needless repair. A test can show this without a second process. I create another ParticipantData with its own FakeHost and call DataModuleCreate on the same folder while the fixture's module still holds the tables. The other module should then have no active DelegateTable or AgendaTable, and its in-use message should contain the folder path so the user knows which set is held. Once the fixture calls CloseTables, OpenTables on the other module should succeed and its message should be empty. That pins down that the state clears once the tables are free. The exact message text still needs settling in the string table.

These changes sit beside other meeting work: deleting a seated delegate during a meeting, refusing bad stop times, and resuming at the current agenda item. The resume work depends on agenda order being stable, so fixing the index helps it. The report tests share a helper that leaves the delegate table the way the end of a meeting does. None of that changes the data module tests beyond what is described here.

I also need to check that the new index names do not conflict with existing SetIndexName calls, such as byLastName in the reports, and that any code reading the agenda by position still works under the new order.